Every instrument tile in the editor should carry an icon, and today the Rhodes tile is left without one. Each tile should also have a larger version of its icon, presumably for sharper display at higher zoom levels. All icons need consistent sizes.

The editor test for instrument tiles currently treats Rhodes as the exception. It expects `tile.icon.isValid()` to be false for the Rhodes index and true for the others. It checks the 64×64 bounds only for tiles whose icon is valid. So the missing Rhodes artwork is written into the test as if it were correct. Once a Rhodes icon exists, that exception is wrong. Each tile should also have a `largeIcon` beside its `icon`.

I'll rename the test so it no longer says "ButRhodes". For every tile, I'll assert that `icon` is 64×64 and `largeIcon` is 128×128, with no validity guard, so a missing image fails through its empty bounds. The index and name checks stay as they are. On the code side, the Rhodes artwork has to be added at both sizes. `InstrumentButton` probably needs a `largeIcon` member that the editor fills in. I still need to check how the tile picks which image to paint.